The Koratune version window hardcodes the program name and "v1.1". The main window title hardcodes "Koratune v1.1" too, and the command line's --version builds its own copy of the same text. Kirabellum has the same problem. Bumping a version means hunting through several files, and it is easy to miss one, so the displays drift apart. Every place a program names itself should draw on one shared definition.

Right now Versionf::artwork paints the literal "Koratune" as its title and the translated subtitle "v1.1  フレーム画像ポストプロセッサ". Meanwhile ProgramName and ProgramVersion are declared in the command-line header, where --version and the sheet metadata use them, and MDIForm1 sets its title from another literal. Pulling those constants out into a small core header makes them easy to reach. The GUI files include it instead of the CLI header, and the header can also carry a combined ProgramTitle for the window caption and the --version text.

The subtitle is translatable, so I can't just concatenate the version. The version goes in through a %1 placeholder inside tr(). That keeps the Japanese text intact for translators and leaves the number out of the translation table. The constants are plain ASCII char pointers, so QString::fromLatin1 is fine for them.

Kirabellum's splash and window title have the same hardcoding and get the same treatment. A test should check that the --version output still reads "Koratune v1.1".